When the user switches language while the game info panel exists, its window title keeps the old language. Today the panel is only repainted. The title and the panel's texts should follow the newly chosen language right away, as the rest of the main window already does.

The constructor of CGameInfoPanel sets the window title once, through QCoreApplication::translate with the "GameInfoPanel" context. When the language changes, CMainWindow::Retranslate only calls update() on the panel. A repaint re-renders the painted rows but never touches the title string, so the title stays in whatever language was active when the panel was built. I could set the title directly from CMainWindow. But that would put the panel's own string and translation context in the main window, which I would rather not do.

Instead I give the panel a public Retranslate that sets the title and then calls update(). The constructor calls it in place of its inline setWindowTitle, so there is only one copy of the string. CMainWindow then calls panel->Retranslate() where it now calls update(). The header needs the declaration too. A test should switch the language with the panel open and check both the new title and the repaint.